Committed records stay at whatever addresses they got when they were added, scattered among everything else allocated in the meantime. A view that walks its records in sort order therefore jumps back and forth through memory on every pass. I want records that are read again after their commit to be gathered in the order they are read, so that later passes in that order walk memory forwards. A single look-up should leave a record where it is. Records that are pinned or locked must not move. Every handle must keep its identity and its bytes.

Today ReadRecord hands back the cached handle and never changes where its block lies. A record's data stays wherever the zone put it at AddRecord time, which is usually between unrelated allocations. The zone now has MemMoveToRover, which places an unlocked handle where a new handle of its size would go: at the next fitting block from the rover. It never compacts, and when a full turn finds no fit it leaves the layout alone and returns false. Because the rover advances after each placement, moving the records one after another in reading order should place each one just after the one moved before it.

I only want this on a second read after commit. A first read is often a one-off look-up, and moving the block then would cost a copy for nothing. A second read is a better sign that the record belongs to a repeated ordered pass such as a view's sort. I prefer this to compacting the zone. Compaction moves everything at once, costs far more and does not follow reading order. The store therefore needs some per-entry note of reads since the last commit, and that note probably has to be cleared again when the record changes or the transaction is rolled back. I still need to check where the cache entry keeps such state.

There are several edge cases. A record that is still pinned because its reference was never released may have a dereferenced pointer held by its caller, so it must stay put. A locked handle is already refused by MemMoveToRover. A refusal for lack of room simply leaves the record where it is, which is acceptable. The handle itself never changes; only its master pointer does.

The test should install a dedicated zone and add twelve records with 40-byte spacers between them, so they are not contiguous. Record 0 stays pinned and record 1 is locked. One read pass in plain order must move nothing. A second pass in a shuffled order must return the same handles with the same text, leave records 0 and 1 at their original addresses, and give every other record a strictly higher address than the one read before it.